On a terminal, the progress line for long reads shows only a row count and sometimes a percentage. It gives no speed and no time left, and it is rewritten only every 65,536 rows. When the line is cleared, only a fixed number of columns is blanked, so a longer line can leave characters behind. A run that fails can also leave the progress line sitting under its error message.

Engine errors do not say where they happened. The only hint added is "no rows were selected". Users want the failing row, its source and the relevant column values, or else a note that the failure came after all rows were read.

Today `Job::Next` calls `Progress(false)` whenever `source_->RowNo()` has its low 16 bits clear. Each such call prints "N rows read", with "(P%)" added when `source_->Done()` is non-negative. `Progress(true)` writes a carriage return, a fixed run of spaces and another carriage return. Nothing limits how often the line is redrawn or delays it for quick runs. The wipe also ignores how wide the line actually got. In `RunLine`, an `EngineError` only gets " (no rows were selected)" appended, and only when the job started and selected nothing.

For progress, I want the check to run more often, every 0x4000 rows, with the clock deciding what is drawn. `NowMs` reads a steady clock. The first check only records `progressStart_` and `progressLast_`. After that, the line is skipped if less than 100 ms has passed since the last draw, or if it has never been shown and less than 500 ms has passed since the start. That keeps short runs quiet and caps redraws at ten a second. The line carries rows with thousands separators, the percentage when `Done()` is above 0 and at most 1, and rows per second over elapsed time. Once done is above 0.001 and below 1, it also shows the time left, linearly extrapolated and written as "45 s", "3 min 20 s" or "1 h 05 min", or "less than 1 s left". Elapsed time is counted from the first check, not the true start, so early rates are slightly approximate; that seems acceptable. I track `progressWidth_` as the widest line so far. Shorter lines are padded to that width, and the final wipe blanks exactly that width and resets `progressShown_`.

The early-exit case needs the header. I'll add a `Job` destructor that wipes the line when one is shown, and delete copying so two objects can't both wipe. The fixed-width file class needs a `Done()` so those sources can report a share. The options comment should now describe progress rather than just rows.

For errors, the engine must know whether a selected row is currently being processed. I'll add `inRow_`. `Next` clears it on entry and sets it only when returning true, so once the loop has drained the source it reads false. `RowContext` builds " on row: N in <Where()>". N is `RowNo() + 1` because the header counts as row 1. It then appends the values of the command's columns, gathered from `cols_` and the `keyParts_` lists, sorted and deduplicated. Indexes outside `Names()` are skipped, and each value longer than 60 characters is cut to 60 with "..." after it.

In `RunLine` the suffix follows a three-way choice. Inside a row, the row context is appended. With no rows selected, the existing note stays. Otherwise it reads "at the end of the run, after N selected row(s)", with correct singular and plural. Some engine messages already name the row, so I skip the suffix whenever `what()` contains "row". That substring test is crude, since it also matches unrelated words, but it is cheap and errs toward saying less. An alternative would be a flag on the error itself, but that would touch every raise site.

Tests should cover several things. An error raised mid-row should name the row number, counted with the header as 1, and the column values, including truncation. An error raised after the loop, such as a statistics failure on a degenerate set, should get the end-of-run wording with the right plural. Messages already containing "row" should stay untouched. The formatting of `Grouped` and `Duration` should be checked at the 60 s and 3600 s boundaries. A second progress line that is shorter than the first should be padded to the first's width.